Test files each read a whole file into a string in their own way. Some call a helper on the child-process support class, and others carry a private copy of a slurp routine. I want one shared way to read a file's text in tests. Reading output has nothing to do with launching processes, and duplicated helpers drift apart.

In this viewer test, the captured output is read through ChildProcess::readFile(output) three times: in the waitExit failure message, in the exit-code message, and for the text the assertions search. The recording test does the same, and the writer tests each define an anonymous-namespace slurp built on ifstream and stringstream. Reading a file belongs to the test support, not to the process wrapper. So I'm moving it into a small support header, support/FileText.h, that exposes a free readFile. Every test then includes that one header and calls readFile(path) the same way.

Here I only add the include and swap the three call sites. What the assertions check stays the same. The replacement has to keep the old behaviour: a missing or empty file must give an empty string, because the MQO failure test expects "" from a file that should have been truncated. Whether ChildProcess keeps its own readFile still needs a look.